Scans that filter on a starts-with pattern such as LIKE 'abc%' compare every stored record's text against the prefix with a general byte-compare call. This is the common path for prefix filters, so the per-record cost matters on large tables. The check should be cheaper per record. Results must stay exactly the same for every prefix length, including empty prefixes, and for short stored strings.

For the TextStarts kind, dbScanMatcher::test reads the record's dbVarying. It rejects the record when the stored size (which counts the terminator) leaves fewer characters than the prefix. Otherwise it memcmp's the prefix against record + text.offs. My plan is to precompute, in add(), the prefix's first up-to-8 bytes as a uint64_t in memory order (head) together with a byte mask of which positions are set (headMask). For a short prefix, the rest of head stays zero. Then, whenever the stored text has at least 8 bytes, test does one readAt<uint64_t> of the text's first 8 bytes, masks it and compares it to head. Only when the prefix is longer than 8 bytes does it memcmp the remainder from offset 8. I fill head with memcpy and read with readAt, so both sides share the machine's byte order and no endianness handling is needed. readAt probably tolerates unaligned addresses, but that still needs a look.

The 8-byte read is only done when text.size is at least 8, so it stays inside the varying's own bytes. Shorter texts keep the old memcmp path. The existing length check still guards the tail memcmp. An empty prefix gives a zero mask and zero head, so the masked test always passes. The node struct in the header needs the head and headMask fields, zero-initialised. Tests should cover prefixes of length 0, under 8, exactly 8 and over 8. They should also cover stored texts shorter than 8 bytes, a mismatch at byte 8 or later, and a text that equals the prefix exactly.